The platform unit tests check failing calls by hand. Each time they reset the last-error value, call the function, check that it returned its failure value, and then check GetLastError. That is three lines per case, copied across the text-conversion, module and file tests, and the reset step is easy to forget. Checking the return value and the error code separately also makes a failure hard to read. I want one short, uniform way to say "this call fails with this error code". It should work for calls that return BOOL, a count or a pointer, so new failure cases are cheap to add and hard to get wrong.

In the text-conversion tests, TooSmallBufferFails and the parameterized AreRefusedInBothDirections each repeat the same three-step dance. They call SetLastError(ERROR_SUCCESS), then EXPECT_EQ the result of MultiByteToWideChar or WideCharToMultiByte against 0, then EXPECT_EQ GetLastError() against the expected code. The hard-coded cases need a static_cast to DWORD. The module tests do the same with nullptr from LoadLibraryW and GetProcAddress and EXPECT_FALSE on FreeLibrary. The file tests do it with EXPECT_FALSE on ReadFile, WriteFile, CloseHandle, DeleteFileW and the file helpers. The pattern is correct but verbose. How the failure is expressed varies only with the return type.

I'll put this in a shared test header, included from the platform unit test directory. Each of the three test files can use it. The helper FailsWith takes the expected error code and a callable. It clears the last error, invokes the callable, checks that the result is "falsy", and checks that GetLastError matches. A lambda is the right shape because the reset has to happen before the call, inside the helper. Passing the already-computed result would lose that ordering. A macro would also work, but a function template keeps the call site readable and typed.

Returning a bool and wrapping it in EXPECT_TRUE is the obvious form. I'd rather have it return a testing::AssertionResult, so that a failure message can report the actual return value and the actual error code. A bare false would give no detail. That is worth doing because it is the main readability loss of collapsing three assertions into one.

The zero test has to cover every return type used here. An int count of 0, a BOOL of FALSE, a null HMODULE and a null FARPROC all convert to a false value, so a generic "result == T{}" or "!result" check handles them. The expected-code parameter needs care. The text test's BadCall stores call.error, probably already a DWORD, while the literal ERROR_* constants may be a different integer type. The helper should take a DWORD so the casts at call sites go away. The lambdas capture by reference. That's fine since they run synchronously, including the ones that capture the loop variable bad or the out-parameter used.

Dropping the explicit SetLastError lines is only safe if the helper does the reset itself. Otherwise a stale ERROR_INSUFFICIENT_BUFFER from an earlier case could hide a function that fails without setting an error. The helper must also read GetLastError right after the call, before anything else in the helper could touch it. In the text file, the parameterized test keeps its existing condition of skipping the MultiByteToWideChar check when defaultChar is set. Only the form of each check changes. In the surrogate-pair case, where the buffer has room for only half of a pair, the expectation stays ERROR_INSUFFICIENT_BUFFER.

Every file that uses the helper needs the new include. The build's test target may need the header listed, which I still need to check. The tests themselves are the verification, since each case asserts the same two facts as before, zero result and exact error code. It's worth confirming once that a deliberately wrong expected code makes the helper fail with a message naming both values. That shows the helper isn't vacuously true.